When the program asks whether to save changes before closing, and the user answers Yes but the save fails, the window closes anyway and the typed work is lost. This happens with a read-only file, a folder that no longer exists, or a Word-format target. The same can happen before New, Open or opening a recent file. A failed save should stop the action and leave the document, its name and its modified state unchanged.

Today QueryUnload handles the save question itself. On Yes it calls DocumentCommands::Save for a named file and then carries on, because Save returns nothing. Only the Untitled path, through SaveAs, checks DialogCancelled. So a write error reaches the user as a message, and then Text1->clear() and the close go ahead. AskToSave in DocumentCommands has the same flaw, and QueryUnload duplicates it. I'll make Save and SaveAs return bool, so that AskToSave on Yes simply returns Save(w). QueryUnload then delegates to AskToSave and returns false when it does. That gives close, New, Open and recent files one behaviour.

Other pieces have to follow. writeByType must return false for a Word document instead of pretending it saved. SaveAs must not adopt a name it failed to write to. Tests should cover each command with each kind of failure. They should check the error text, the unchanged name and title, that DataChanged stays set, and that close is refused.